The blob-finding loop measures every outline in full with measureOutline. That includes extreme and middle points the loop never reads, though it only uses each box's edges, centre and size. That costs time on a hot path. I want a cheaper measure for such callers that gives exactly the same frame fields.

Today measureOutline sets traced, centre and size from the TraceRect. It then walks the points one at a time, tracking extreme and middle points in local variables, and fills all eight point pairs. The blob caller only reads the frame: edges, centre and size. The per-point comparisons for the other coordinates and the middle points are wasted work there. I'll factor the rectangle part into a shared measureRect and declare a frame variant. It computes min and max X and Y over the points with the vectorised widenRect, starting from unsetMinimum and unsetMaximum so the extremes are bounded just as measureOutline's start values bound them. The other coordinate of each extreme takes the centre's, and the middle points copy the extremes, as a synthesised box would. I need to look at whether mergeBoxes and the box documentation in the header still hold; probably only the comment for the character finder needs updating.

The test must compare frame fields against measureOutline over random point lists of many lengths. Lengths matter because the vector pass takes blocks of eight. It should also cover offsets where every point lies beyond 512, so the start-value clamping matches. It should also check that the middle points equal the extremes paired with the centre.